The benchmarks that time our bill actions against the SQLite peer, such as saving a new 200-line order, 变更 of an order with history copies, auditing a 采购入库 and saving a receipt built from orders, report a peer ratio, the share spent waiting on the click and the share spent repainting. They do not report how much of each press goes to the database statements our side issues. When we trail the peer, we cannot tell whether the gap comes from SQL or from client work. Each of these benchmarks should also print that figure, under the same label as its other reports.

Each of these benchmarks follows one loop. It prepares the bill, calls `Settle`, starts `wait`, then starts a `QElapsedTimer` and presses the button through `Fixture::Press`. The press callback starts `repaint`. After the elapsed seconds are read into `ours`, `wait` and `repaint` are ended with that value. The loop then checks the bill's state, runs the peer to get `theirs`, and feeds both into `pairs`. After the loop, `pairs`, `wait` and `repaint` each print under a shared label. That tells us how much of our time is click wait and how much is repaint, but nothing tells us how much is spent executing statements.

I want a third breakdown next to the other two, in a new helper `bench::StatementShare` that sits beside `ClickWaitShare` and `RepaintShare`. It would probably be a small begin/end/add/print object like `wait`. I could fold the count into `PeerRatio::add`, but that would change a signature every benchmark calls. It would also tie the statement figure to the ratio printout. A separate object keeps the new figure optional per benchmark and leaves the existing reports unchanged.

Placement matters. `statements.begin()` goes right after `wait.begin()` and before the timer starts, so it covers the whole press. `statements.end()` goes after `repaint.end(ours)` and before the `allSaved` or `allLocked` checks. Those checks read `DetailDataSet`, `windowTitle` and action state, and whatever they touch must not count against the press. `statements.add(theirs)` has to come after the peer run, because `theirs` only exists then. It sits next to `pairs.add`, so both record the same iteration.

There are some edge cases. In `AuditBesideSqlite`, the replay runs both `auditSteps` and `unauditSteps`, but only the audit time is `theirs`. So `add` gets just the audit, which matches what `pairs` already gets. That benchmark also warms up with an audit and unaudit outside the timed loop, and those stay outside the bracket. In `ReceiptFromOrdersBesideSqlite`, `theirs` comes from `PeerReceiptSave` rather than a replay, and the same `add` call still fits. The `RequestCount` bookkeeping starts before `wait.begin()` and is read after `statements.end()`. That does not interact with the new bracket, but I should check that the helper does not itself issue requests that would inflate `requests`.

The same pattern applies to both benchmarks in this file, `NewOrderBesideSqlite` and `ChangedOrderBesideSqlite`, and to the audit and receipt benchmarks in the sibling file. Each needs the include of `peer/StatementShare.h`, one instance per benchmark, and a `print` call with the exact label the other three use, so the reports line up. Any other `BesideSqlite` benchmarks elsewhere probably want the same treatment later. I still need to decide how the helper observes statements; that depends on where the server exposes its execution hooks.

A check should confirm that only statements run between `begin` and `end` are counted. The validation reads after `end` should add nothing, and the figure should reset per iteration rather than accumulate across the 15 iterations. The saved, changed and locked counters should read the same as before, since the new bracket must not alter what the press does.